The engine should produce exactly the same output bits as the literal reference model, even for parameter values far outside their normal range. It takes values unchanged. Tune or Transpose set far up makes string delays shorter than one sample. Transpose set far down makes them longer than the delay line. Reads can then land on the frame being written or wrap around the line. Those extreme settings are not yet checked against the reference on every kernel path. Any divergence there, on any block size, should be found and fixed so both implementations agree bit for bit.

In `run`, each sub-block fills `distanceAt`. Row k holds the distance string k reads at in each frame and also the one after, but only for strings flagged in `varies`. At the end of the sub-block, `distance[k]` takes the trailing entry, `distanceAt[k][length]`, and `varies[k]` keeps its old value. My suspicion is that `varies` is still true because of that one-after entry, even when every frame the sub-block actually reads sits at the same distance. If so, the "one run" decision is not made from the sub-block's own frames. With ordinary delays the two read paths probably match, but they may not once a read reaches the write index or wraps the line. That fits these extreme settings.

The fix is local: after storing `distance[k]`, recompute `varies[k]` by checking whether any of `row[1]` through `row[length-1]` differs from `row[0]`. This uses only the sub-block's frames. Strings that were not varying are skipped as before. I would rather correct the flag where it is set than special-case short delays in the read code, because the reference has no such cases. The surrounding comment needs rewording to say the row includes the following frame.

The test should pin this down against `LiteralChordwell` with `memcmp` on both output channels, for every available kernel path. Settings use slots 4, 5 and 6: single far-off values both up and down, and Tune far up combined with Detune far down, which puts a read on the write index. Input is mono, a sine over 700 frames. Block sizes are 1, 700, 3, 64, 65 and 700 again, so that sub-block edges and odd lengths all get exercised. `SCOPED_TRACE` should name the path, the first slot and value, and the number of slot and value pairs in the setting.